The per-sample loop in DuckedMix::computeShares reads the attack and release settings from members while writing to output buffers. The compiler may have to reload those settings every sample, which slows the hot audio path. The loop should do the same work without that overhead and give identical output.

Today computeShares copies outputEnvelope into a local, but it reads outputAttack or outputRelease straight from the object in every iteration. The loop stores through dryShare and wetShare, which are plain float pointers. Because of that, the compiler probably cannot prove those stores leave the members untouched, so it has to reload them. The plate's runInputFilter has the same pattern, and I am fixing it there the same way. I am copying attack and release into const locals once, before the loop. The envelope update stays exactly the same: release when level <= envelope, attack otherwise. I am also changing the index to size_t with a cast of numSamples, to match the other loop. duckingDepth and duckingMakeUp are still read as members inside the loop. They could get the same treatment later, but I am leaving them for now.

Edge case: the loops are probably the same for non-negative numSamples. With the old int index, a negative count ran zero times. With the size_t cast it would wrap to a huge count, so I need to check that no caller can pass a negative value. A test should feed a fixed dry signal and fixed settings, then check that dryShare, wetShare and the saved envelope match, sample for sample, what the loop produced before.